When one board is unplugged, the boards still connected can lose their variables or end up bound to the wrong interface. This happens when a board is split across two interfaces, or has an extra interface that carries neither variable. The remaining boards should keep talking to their own output and input reports after any other board goes away.

Today, after a close, DeviceLinks::InterfaceClosed walks the surviving links by position. It pairs link i with interface i, selects that interface and calls ReBind. But interface order says nothing about which link owns which interface. A board whose command and response sit on two interfaces gets only one of them, and an extra foreign interface opened first shifts every pairing. Simply skipping the rebind is no fix either: an agent that renumbers reports and variables at each close leaves old indices pointing at nothing. So each link has to be bound again, on the interfaces it already used.

In TLS I will gather the distinct non-zero HidHandle values of its variables before unbinding anything. Then, for each handle, I select it with SelectInterfaceByHandle and call BindAll. A handle the agent no longer knows raises HidAgentError; I skip it and those variables stay unbound. The default return of 2 covers the case where nothing is bound, and RecordReportIndices runs once at the end. DeviceLinks then just calls this method on every link. The test should unplug the second board, for both the split layout and the extra-interface layout, with and without renumbering. It should then check that the first board has no unbound variables and that GetID writes to its own command device and reads from its own response device, while the unplugged board's answers stay untouched.